The test suites check the same behaviour in more than one place. The dynamic-library tests have a case where no folder holds OpenGL, so the system's own library is used, and where the GRID library is missing. The state tests cover both of these situations. Each overlap costs run time and upkeep. I want each behaviour pinned in one place, with no coverage lost.

The dynamic-library file has two tests. The first searches names on RYX_LIBRARY_PATH and then in the system folder. The second points RYX_SYSTEM_DIR and RYX_LIBRARY_PATH at an empty temp folder and loads "opengl32". It expects a library that has glClear but no ryxEnabled export. It then expects nothing back for "NvIFR64.dll", for an empty name and for a null name. The OpenGL fallback and the missing GRID library are what the state tests exercise through Wrapper::None and the "GRID library missing" row. I should still confirm those rows assert the same things before I drop the second test. The other suites are being trimmed the same way.

The empty-name and null-name checks have no other home that I know of. So I fold them into the end of the search test rather than lose them. I also add a line to its leading comment that says where the system-OpenGL and missing-GRID cases now live, so a reader knows the gap is on purpose. Nothing in the library code changes. What the remaining test must still pin down is search order, symbol lookup, and that an empty or null name returns null.